The repair code keeps its own copies of small GPX text checks: the "does this piece mention a point" word test lives in the block assembler, and digit and blank tests are duplicated across files, with two different meanings of "blank". These should live in one shared place with unchanged behaviour.

Today `mentions_point` is defined in the block assembler source and declared in its header. It uses `find_one_of` from the simd kernels to jump between 'l', 'm' and 'k', then compares the text around each hit with "ele", "time" or "trkpt". Two other sources each define `is_digit` and `is_blank` in anonymous namespaces. One treats only space and tab as blank. The speed reader also counts '\r' and '\n'. Keeping the same name for two different meanings invites a silent mix-up when code is copied between files.

I'll move these into a shared grammar header that all three files include. The block assembler then has no direct need for the kernels include. To keep the meanings apart, the speed reader's wider test becomes `is_space`. The other file probably keeps a narrow `is_blank`, which I should confirm has the same space-and-tab definition. Any other callers of `mentions_point` through the old header need a look. Behaviour must not change. Tests should cover each word at the very start and very end of the text, text with 'l', 'm' or 'k' but none of the words, and speed values surrounded by "\r\n".